Materials and products carry only a quantity. Nobody can set a point at which stock counts as running low, so shortages go unnoticed until stock is gone. Each item should take an optional reorder level. Items at or below it should be flagged clearly in the list, in a way that does not rely on colour alone.

This header declares the materials page. Its dialog exposes three LabeledField pointers: material, qty and unit. They are reset to nullptr when the dialog closes. In the implementation, _openDialog builds a new reorder level field each time it opens, and the close handler clears it along with the others. _save reads its text to parse the level. So the page needs an m_level member next to m_unit, defaulting to nullptr, and a levelField() accessor matching the existing ones so tests can reach the field.

The product page gets the same pair, so both screens stay symmetrical. The level is optional. An empty field means no level, and text that is not a number should be refused, never stored as 0. A test should cover three cases: an empty level saves as none, a non-number is rejected, and a row at exactly its level shows the mark.